The main-window log end-to-end test has two gaps. It treats a finished login as the point where the remote-search button works, but that button checks the session's search right, and the rights probably arrive a moment after the login. This makes the click racy. Nothing checks the removable-media mode either. There, nothing is logged, so neither the local log nor the recorder's log should open.

Today the existing test waits until `window.session()->loggedIn()` and then clicks button 361 to open the recorder log. The button probably gates on the session's rights, and those come in just after the login. So on a slow run the click can land before `maySearch()` is true and no `LogBrowser` appears. I could add a fixed delay or poll for the browser after clicking. The cleaner fix waits on the condition the button actually checks: `session()->status().maySearch()`, with the same 60-second ceiling. The rest of the flow stays as it is: the local log, then disconnecting with button 360 and waiting for the browser to go away.

I also want a test for removable media, which has no coverage. I build a `MainWindow` from the harness config with `removableMode` set and show it. Clicking button 363 must create no `LocalLogViewer`, because nothing is logged from removable media. Clicking 361 must create no `LogBrowser`, because there is no session. Both checks should be `findChild` returning null right after the click. Whether the main window already honours `removableMode` for these buttons still needs a look. Alongside this, the simulator gains a `log_kinds` setting so its log can be restricted to certain kinds, with checks added to an existing unit test.